When the updater runs 7-Zip to unpack a downloaded catalogue, it blocks until the child exits and has no control over what the child writes. A damaged or hostile archive can make 7-Zip run forever, flood the console, or fill the disk. We need to be able to send a child program's standard output to a file, to find out whether a child has finished without blocking, and to stop it when a limit is passed. Waiting with no limits should still behave exactly as it does today.

Today, on POSIX, the child is forked and `ExecStart` resets signals, builds argv, changes to the start's folder and calls `execv`, so the child shares our stdout. `WaitChild` loops on a blocking `waitpid` and turns the status into an exit code, or 128 plus the signal number when the child was killed. Nothing lets the caller redirect the child's output or poll it. The process-level code needs both: it must watch elapsed time and a watched file's size while the child runs, and 7-Zip's listing must go to a file rather than the terminal.

For output, I give `TChildStart` an `OutputFile`. In `ExecStart`, after argv is built and before `chdir`, I open it with create and truncate and `dup2` it onto fd 1. A relative path then resolves against our own folder, not the child's, and the caller already passes it through `NativePath`. If the open or the `dup2` fails, `ExecStart` returns errno, and the parent sees the failure the same way it sees a failed exec. An empty path leaves stdout alone, so existing callers keep their behaviour.

For polling, I add `ChildEnded`, which calls `waitpid` with WNOHANG and retries on EINTR. A result of 0 means the child is still running. Any other result means it has ended, and it reports the code exactly as `WaitChild` gives it. To keep the two consistent, I move the status decoding into a shared `CodeOf` helper. If `waitpid` itself fails, `ChildEnded` reports the child as ended with -1, so a poll loop cannot spin forever on a pid that is gone.

`IsRegularFile` moves to the filesystem layer, which has `StatOf`. I fold its check into `IsExecutableFile` here, which keeps this file free of that dependency; the header comment changes to match. Tests should cover these cases: output actually lands in the file and an existing file is truncated; an unwritable output path fails in the caller with errno; `ChildEnded` returns false while the child sleeps and then gives the same code `WaitChild` would, including 128 plus SIGKILL after a kill.